On card statements, the amount due printed as a total ("Montant dû 62,40" above the table and again under the rows) is read as a transaction row. That adds a false row. Such repeats of a printed total should be dropped. A real row with the same amount but its own words must stay.

When EmitTransactions builds its rows, the "Montant dû … 62,40" line under the table comes out as an ordinary transaction. It is neither dated nor flagged as a doubtful total. The only rows that get dropped are those in doubtfulTotals that TotalsTheBalancesNeed does not keep, and nothing compares a row with the totals the statement prints. My plan is a pass after the rows are built. A row whose absolute amount matches a PrintedTotals value to the cent, and whose RawMemo has the same words as that total's label, goes into doubtfulTotals. I also mark it so it is dropped even when the balance check would keep it. A repeat of a printed total is never a transaction, and the balances could otherwise explain it by chance.

Matching the amount alone is too loose. "SNCF 62,40" with 62,40 is a real purchase, so the words must match too. The word comparison ignores case, blanks and ASCII punctuation and keeps non-ASCII letters such as "û". An empty label must never match. The test pins down both cases: the total under the rows is gone, and the SNCF row of the same amount remains.